The Console struct exposes the line state as loose public fields: Read_State, Poll_Slot, Para_Slot, Para_Index, Para_Value, Write_Mode, Send_Pending, plus raw port and timer pointers. Any window or test can write any of them in any order, and each caller has to repeat the rules itself. Two examples: the parameter window resets a pending read when it closes, and it stops and restarts the read timer to ask for a read-all. The line's state should have one owner that keeps these rules and exposes only meaningful operations. The parameter window and its tests should go through that owner, so the invariants cannot be broken from outside.

Today Console holds the whole serial conversation as plain members. FM_Parameter pokes them directly. openForSlot writes Para_Slot with an int16 cast in four branches. unload checks whether Read_State is ReadOne or ReadAll, drops it back to Select, then sets Para_Slot to NoParameterSlot. readAllParameters fetches Console::Timer_Read, disables it if it is enabled, sets ReadAll, and enables it again. The destructor resets Para_Slot on its own. Each of these is a rule about the line, written out at the call site. Nothing stops another window, or a test, from doing only half of one.

The cause is that the state has no owner. Console is documented as the single process-wide state, and it has become a bag of fields. The port, the buffers and the two timers are part of the same concern, because who uses the line depends on all of them together. I am folding them into a LineOwner that Console holds by value. It is built with the LineObservers, so lineObservers has to be declared before it. Console becomes non-copyable, because the owner carries a reference into it. The owner gets read-only getters named like the old fields (Para_Slot(), Read_State(), Send_Pending() and so on), so call sites still read the same. Writes go through named operations: attach(port, timerRead, timerWrite), showParametersOf(slot), parametersClosed(), readAllParametersNext() and awaitLiveReply().

I could add setters for each field instead, but that only moves the pokes around. The point is that parametersClosed() does both things unload does today, resetting a pending ReadOne/ReadAll and setting slot 16, so the destructor and unload cannot drift apart. readAllParametersNext() owns the stop, set and restart of the read timer. Write_Mode also becomes the WriteMode enum rather than a bare int. Tests then compare against WriteMode::Single instead of 0.

Edge cases need care. The destructor previously only reset Para_Slot and left Read_State alone. Routing it through parametersClosed() also clears a pending parameter read, which I think is right when the window dies open. readAllParameters still throws PortNotOpen when no read timer is attached, now checking line.Timer_Read(). The failing-load test sets slot 20 and expects "Subscript out of range (slot 20)". So showParametersOf must accept an out-of-range slot rather than clamp it, otherwise the trap in FM_Parameter_Load never fires. isSlot moves out of this file's anonymous namespace, probably into the line owner's header, since FM_Parameter still uses it. NoParameterSlot also leaves the console header and must still be visible here.

Other code has to follow. The serial settings tests replace the console.port swaps with attach(&real, &timerRead, nullptr) and switch back the same way afterwards. They set AwaitLive through awaitLiveReply(). The scan cycle test reads Send_Pending() and can use a shared LineSpy in place of its own counting observer. The main window and the polling and write cycles that used Timer_Read, Timer_Write and port probably need the same treatment, and I still need to look at them.

The tests should pin down the following. Opening a slot sets Para_Slot and asks for ReadAll with the read timer enabled. Reopening on another slot from AwaitLive returns to ReadAll. Closing gives Para_Slot 16 and Read_State Select. A failing load with slot 20 still ends in ReadAll. Enter in a box leaves Para_Index, Para_Value, WriteMode::Single and Send_Pending set. During a write-all from file, another slot is refused and Para_Slot stays on the written slot.